Deferred control deletion misbehaves in several places. A window closed from inside another window's handler leaves its tree waiting in the queue, so its controls' handlers, which may be bound to the window object, can run after that object has gone. Wake-ups ride on framework windows, so they can be lost when that window is destroyed. Deleting a control that a container still lists goes ahead and leaves the container holding a dangling pointer. A child's placement can delete its parent mid-layout when the application, not a message, started that layout. Deletions should wait exactly as long as needed, then happen.

Today `ControlDeletion::Delete` deletes at once unless `CDispatchScope::IsActive()`. Otherwise it enqueues the control and arms a wake-up by posting `Flush` through `CWindowUIManager::PostTask` to the control's manager's window, or to any live window. The window manager's destructor calls `Delete(root)` and then `WindowEnds`. Both only act when no dispatch of any kind runs. `Init` calls `WakeThrough` to re-arm through a fresh window, because a wake-up posted to a window that has since gone is lost with it.

The window-end rule is too coarse. If window B is destroyed inside window A's click handler, a scope is active, so B's whole tree is queued. Those controls can still fire handlers bound to B's window object, and that object is already being torn down. The question is not whether anything is dispatching. It is whether one of B's own dispatches is still on the stack. So I want scopes to carry the window they run for, and `IsActiveFor(handle)` to answer that. `WindowEnds` now receives the root. If its own handler runs, the root is enqueued as before. Otherwise the root is deleted now, together with everything queued from that window.

Deleting now still sets off destructors that open their own scopes, and `MustWait` would then queue the nested deletions. To avoid that, I record a `ground`, the depth at the moment the window ends. Only scopes above it make deletions wait. Handlers the dying tree runs open deeper scopes, so their deletions still wait, while the teardown's own deletions go through. I restore the old ground afterwards so nested window ends behave.

For the wake-up, I give the queue its own message-only window. Its procedure recognises `UITaskQueue::IsWakeUp` and drains, so any loop the thread runs delivers it: the application's plain loop, a system modal loop, anything. It no longer depends on a framework window surviving, so `WakeThrough` and its call in `Init` go away. A framework window is kept only as a fallback carrier if creating the window fails. `Settle` destroys the queue's window whenever the queue empties: after a flush, a take-back, a forget or a window end. A stale wake-up then finds nothing to do, which is harmless.

Two more guards. `Delete` now refuses a control whose parent's `IContainer` still lists it, and returns a bool so callers and tests can see the refusal. Removal has to go through the container. One edge follows from this: `~CContainerUI` deletes children through the same path, so it must empty `m_items` before destroying a copy of the list, or every child would be refused. Also, container placement runs application code such as size events and child `SetPos` overrides. `CContainerUI::SetPos` should therefore open a scope named for its window, so a removal there waits even when the application, not a message, began the layout. Other callers of the old `Delete` signature and of `WakeThrough` still need a look.

Tests should check these cases. A container-held control is refused, stays laid out and clickable, and its own `Remove` still works. A tab selection or a container `SetPos` driven by the application, where a page's or child's placement removes the layout, must not continue using the removed layout. A window destroyed inside another window's handler must take its tree at once, with window-bound handlers counting destruction correctly. Queued deletions must complete under `PlainLoopUntil`, a loop with no framework pre-translation.